A page's draw callback can leave a window open, for example a stray Begin or BeginChild with no matching end, plus pushed style colours or groups. Today that brings the whole frame down, because Dear ImGui stops the process on an unbalanced End. One misbehaving page should not kill the host. The frame should end cleanly whatever the page left open, and the overlay should keep working.

In drawPageBody the page body runs inside a child that the overlay begins with BeginChild. After callDrawPage it calls ImGui::ErrorCheckEndWindowRecover(nullptr) and then EndChild. That recovery only unwinds what was pushed within the current window, such as style colours or groups. If the page opened its own child or called Begin, g.CurrentWindow is no longer our page child. The recovery then works on the wrong window, and EndChild is applied to something we did not begin, which is the unbalanced End that aborts. So I record the page window right after BeginChild. I then unwind windows until CurrentWindow is that window again. For each one I first recover its pushed state, then call EndChild if it carries ImGuiWindowFlags_ChildWindow and End otherwise. A final recovery cleans the page window itself before our EndChild. I stop the loop when CurrentWindowStack.Size reaches 1 so I never end the base window if the page window somehow isn't on the stack. Popups or other special window kinds might need their own end call; that needs a look.

The test page should get a switch that pushes a colour, begins a group, a child and a stray window, then draws as usual. The test must pin down that the frame completes and that later frames still draw the page.